The trader profile screen and the leaderboard each format money and percentage figures with their own small private helper that does the same thing. The duplication means the two screens can drift apart in how P&L amounts and percentages look. Both should format these figures through one shared place, so they stay consistent and future formatting changes happen once.

Today the profile file has a local `profileMoney` in its anonymous namespace, and the leaderboard file has an identical `boardMoney`. Both return `QString::number(std::abs(v), 'f', 2)`. Each takes the absolute value inside the helper, and the caller prepends the sign itself: `sign + "$"` on the profile, and `"+$"`/`"-$"` chosen from `e.pnl` on the leaderboard. Both screens apply this to `pnl` and `pnlPercent`. I am replacing both helpers with `NumberText::fixed` from `services/number_text.h`, passing two decimals. I keep `std::abs` at the call sites so the helper stays a plain fixed-point formatter rather than a money-specific one that hides the sign.

The output has to stay the same. That holds only if `NumberText::fixed(x, 2)` produces the same text as `QString::number(x, 'f', 2)`, so I need to check that, in particular whether it adds locale group separators. A test should pin down `pnlText` and `percentText` for a positive value, a negative value and zero, and check the two-decimal output, for example "-$12.50" and "+3.25%". The win-rate formatting is left alone.